When a menu tears down the running scene, such as going back to the main menu or starting a new venue from the sandbox menu, the game application's scene is not actually cleared. The menu code has no way to reach the application that owns it. Menus should be able to clear the scene so the game world doesn't linger behind them.

GameApp::OnInit already wires the app into subsystems through host hooks: MtGameSetHost takes the game host, CameraVantorSetHost takes the camera host, and ScriptSetStartDayHook takes MtGameStartDay. Shutdown clears each of them again with null. The menu layer gets no equivalent hook. Menus live in the ui layer and shouldn't depend on GameApp directly. So I'll register a callback from the menu scene-clearing header, a plain function pointer plus a void* context. A captureless lambda converts to a function pointer and casts the context back to GameApp to call ClearScene. That matches the C-style host pattern around it and avoids a std::function or a GameApp include in ui.

The edge case is lifetime. Shutdown must unregister by passing null for both the function and the context, right beside the other host resets. That way no menu can call into a destroyed app. The menu side probably still needs checking to confirm it tolerates a null clearer, since tests may drive menus without registering one. A test should open the sandbox menu and follow New, Load and Escape. It should check that these paths still open the selector, the load screen and the main menu.